The rule that turns a curve row's keyword field into a curvature, meaning the lowest digit 1 to 6 picks the value and an "s" in either case makes it left-hand, is written out separately in the line-source reader and in the documentation's radius description. The two copies can drift apart, so the documented radius and side could stop matching what the compiler lays. I want a single definition that both places use.

In the line-source reader, an anonymous-namespace `curvature` function scans digits 1 to `kCurveDigits`. It takes `kCurveCurvatures[digit - 1]` and negates it when `contains_ignoring_case` finds an "s". `curve_radius` in the documentation code repeats the same digit scan and decides left-hand with its own `lowered(field).find('s')`. These are two hand copies of one rule. I'll move the rule next to `kCurveCurvatures` in the line-plan code and declare it in the line-plan header, which also needs `<string>`. It splits into a digit lookup and a curvature built on that lookup. I'm keeping the digit lookup public because `curve_radius` still needs the digit itself to report it and to compute metres. A curvature function alone would not give it that. `curve_radius` then takes the side from the sign of the curvature.

Edge cases stay the same. No digit 1 to 6 gives 0, and the reader still stops with `kBadCurve`. When several digits appear, the lowest wins. Tests should pin a few cases. An uppercase "S" should flip the sign, and "S3" should give -0.0004. A field with only 0, 7, 8 or 9 should give digit 0 and curvature 0. `curve_radius` should agree with `curve_curvature` on both the digit and the side.